The main window has several gaps in everyday use and accessibility. Its title bar or menus can end up off the screen, especially when the designed size does not fit and the window has to shrink. F10 does not open the first menu the way it does in other desktop programs. A screen reader gets no useful name or description for the drawing canvas, and the four brush choices are not presented as one exclusive choice. While a command holds input, the hourglass should still show over the disabled window, and any message box shown meanwhile should have the normal arrow. All of this should be covered by tests.

The centring test in the main window tests builds its failure message inline, spelling out the frame's position and size and the screen's size. A new test about the window staying on the screen needs the same message, so I will move it into a small static helper that takes the frame and the screen rectangle. The centring check then shrinks to one call, and the new test reports failures in the same form.

For staying on the screen, the check is that the screen's available geometry contains the whole frame geometry, title bar and menu bar included. Comparing against the client geometry would pass even with the title bar pushed above the top edge, and that is exactly the case to catch. I also assert that the frame geometry differs from the plain geometry. If the two were equal, the window system probably has not reported the decorations yet, and the containment check would prove nothing. The test applies whether the designed window fits or has been shrunk.

For F10, the window gains a window-wide shortcut action that activates the menu bar's first action. The test sends F10 to the canvas rather than to the window, because the canvas is where focus normally sits. It then waits with QTRY_COMPARE until the active popup is the File menu, found as the "mnuFILE" child, since opening the popup may not happen synchronously. It finishes with Escape on the popup so that an open menu does not disturb the tests that follow.

For accessibility, I query the canvas's accessible interface. The test checks that its name is the Japanese "描画領域" ("drawing area"), matching the rest of the interface, and that its description is not empty. For the brushes, the four actions "mnuLINEa", "mnuLINEb", "mnuLINEC" and "mnuLINEd" must all share one exclusive action group of exactly four actions. The third name's capital C is unclear, but it is the existing object name, so I use it as it is. The first brush starts checked. Triggering the third must move the check to it and set the form's lngBRUSH to 2. That ties the accessible grouping to the actual state change, rather than testing only how the menu is built.

The hourglass test matters because disabling the window while a command works is how input is held. A cursor set on a disabled widget may not be honoured, which probably argues for an application-wide override cursor rather than a per-widget one. The test drives QtPlatform directly against the window and the test dialogs. It disables input, turns busy on, and checks that the window is disabled and that the override cursor is the wait cursor. A message box raised in that state must show the arrow while it is up and put the hourglass back afterwards. To observe the cursor during the box, I rely on a callback on the fake dialogs that runs while the warning is shown; that hook may still need adding to the test dialogs. At the end, turning busy off and re-enabling input must leave no override cursor at all, so that nothing stays stacked on the application's cursor.

These tests need QAccessible and QActionGroup included. The window itself probably also needs the canvas's accessible name and description, the brush group and a screen-aware initial placement. Those belong in the window's code and still need a look there.